The lossless copy of a dated photo should be coded the same way as the photo it comes from. Today the copy tests cover baseline, progressive and restart-marker photos, but they check only the pixels and never the coding of the copy. Arithmetic-coded JPEGs are not covered at all. A photo that is arithmetic-coded should still save as a lossless copy with pixels kept outside the item's MCUs. The copy should keep the source's progressive mode, arithmetic coding and restart intervals, so it does not quietly change format.

The table-driven test in ALosslessCopy runs one case per photo layout: sampling, restart rows, progressive, orientation, angle and which pixels to compare. For each case it builds a photo, saves a dated copy, requires that `road.wholeReason` is empty, and compares the rendered view. It never opens the written copy to see how it is coded. So a copy that comes out baseline Huffman when the source was progressive, or that drops the restart interval, would still pass as long as the pixels match. There is also no arithmetic-coded case, so that path is not tested at all.

I give `Case` an `arithmetic` member that defaults to false, so the existing initialisers keep working. I add one "arithmetic-coded" 4:2:0 row and pass the flag through to `p.layout.arithmetic`. The photo builder probably needs that layout field, and the writer has to be able to emit and copy arithmetic-coded scans. Those other files need a look. After the save I read `d.copy` back with `imaging::JpegCoefficients` and require that `read` returns an empty string. I then check `progressive()`, `arithmetic()` and whether `restartInterval()` is positive. I compare only whether a restart interval is present, not its exact value, because restart rows count MCU rows and the copy's interval may be measured differently. The reader probably needs accessors for the arithmetic flag and the restart interval. Its second `read` argument is 1; what that value controls is unclear and still needs a look.

This pins down that every case, including grey, the orientations and the turned item, keeps the source's coding choices. Only the arithmetic row sets the new flag, so arithmetic is checked together with 4:2:0 sampling, not with progressive or restart markers.